Walking a parsed document through the C read API today costs a handle per child, or an id per child plus a separate handle call, before anything about the child can be read. Callers who only want each child's kind, text, tag, style and number need a way to read all of that for a block of children in one call, with the same errors as the id-based read. The new call must also be covered by the injection test that this file runs for every API entry.

This file is the injection test. It has a table of API entries, and each entry runs one call inside a window that opens and closes around it. The table's header comment lists which calls are covered. The existing entry for zarvel_node_child_ids builds a fresh document. It reads the root's children starting at position 20, turns ids[0] into a handle and checks its value against "key3". It also checks that count is twice zarvel_node_map_count(root), because keys and values both count. Once zarvel_node_child_views exists, that loop needs an entry for it too. Otherwise memory failures inside the new call are never exercised.

I am adding an entry that mirrors the child_ids one. It uses the same fresh root and the same first position of 20. It passes ZARVEL_VIEW_NUMBERS, so the number-reading path is also inside the window, and a capacity of 4. The check is that views[0].text with views[0].length reads "key3" and that count equals twice the map count. Because a view carries its own text, no zarvel_document_node lookup is needed. Any nonzero status from the call is passed through as the result, and 97 marks a wrong answer. I give it the same trailing {2}, false parameters as the entry above, presumably status 2 for out-of-memory. I also add the new name to the header list.